This test file has its own hand-written routine that paints eight vertical colour bars (white, yellow, cyan, green, magenta, red, blue, black) in the display's 555 or 565 format. Other tests probably need the same test pattern. The bars should come from one shared test-support helper, so every test draws an identical pattern and any fix lands everywhere.

Right now Draw_Bars picks red and green masks depending on DSP_Rgb555 (0x7C00/0x03E0 versus 0xF800/0x07E0), with blue at 0x001F. It builds the eight-entry bar table and fills each pixel of the SCR_Width by SCR_Height frame with bars[x * 8 / SCR_Width]. Nothing in it is specific to this fixture except where the width, height and format flag come from. I plan to move the pattern into a shared helper in tests/support/testcard.h, kalder_test::DrawBars, which takes the frame, width, height and an rgb555 boolean. Passing these in, rather than having the helper read the globals, keeps it usable for buffers that are not the screen.

Draw_Bars stays as a one-line wrapper, so the ScrTest fixture and its callers need no edits. It passes int(SCR_Width), int(SCR_Height) and DSP_Rgb555 != 0. The shared helper has to give the exact same pixels as the current loop: same bar order, same masks, same x * 8 / width column split. If it does not, the golden comparisons will move. Those existing golden tests are what should pin this down. I still need to check that the helper's build target gets linked wherever testcard.h is included.